The main page's affiliate list has no way to narrow it down. With many affiliates, finding one means scrolling. The lists also cannot be exported or copied, and they have no keyboard or context-menu actions. Conversion rates are not offered, and there is no easy way to get an affiliate's tracking link. I want a find field on the toolbar that filters the affiliate list, with totals that follow the rows shown. I want export and copy of the lists, context menus on the rows and headers, and a statistics view. None of these may start a request while one is already pending.

Today TfrmMain builds the toolbar with News, Check Updates and Help buttons, each anchored right. Below it sits lvwPages, fed by TAffiliatesModel, showing six columns. The totals line comes from labels such as lblVisitors and lblUniqueHits, which the lists fill in. Nothing filters, exports or copies the lists. The header offers no way to pick columns. The record model now learns a find text, computed columns and shown-row totals. The form has to use them. I'm putting this UI work in its own source, FMainTools.cpp, behind BuildTools, which BuildLayout calls last so that every list already exists.

The find field, edtFind, is a TFindEdit placed in the free toolbar space before the icon buttons and right-anchored like them. edtFindChange passes the text to the model. While a find text hides rows, the totals line should add up only the visible rows through ShownTotal. Once the text is cleared, the line must show exactly what the lists last wrote. So I keep those strings in AffiliateLabelTexts rather than recomputing them, and ShowAffiliateTotals chooses between the two. Changing the find text resets the model, which drops the selection the way a reload does. Copy and context menus must therefore re-read the selection and not hold stale rows. The two rate columns start hidden and can be shown through HeaderContextMenu. ExportFolder remembers where the last save dialog was answered.

TrackingLink is static so a test can pin it down. It should strip any user name and password from the site URL and point to track.php with the link id. The tests should also confirm that filtered totals match the visible rows and that clearing the find text restores the original label texts. Every new action has to check RequestPending first, since the page takes no input while a request runs.